In the recipient list, a domain key's address such as "@example.com" looks like any other address, so someone can choose it meaning one person without realising who can read the message. That row should say it is a domain key, and choosing it should still return the key's plain address.

RecipientDialog currently builds each QListWidgetItem straight from the candidate's address text. It stores the candidate's index under Qt::UserRole, so the chosen addresses come from that index and not from the row text. That lets me add a note to a domain key's row without changing what the dialog returns. Ordering uses LessIgnoringCase on the raw addresses, so the note does not affect the sort either. I want a small helper that builds the row text, using IsDomainKeyAddress from the key-address code, and a shared note constant in the header. The test can then build the expected row from that constant instead of copying the wording, and the header comment should mention the note.

The test should check that only the true domain key gets the note. "@x@example.com" is a good contrast: with two '@' signs it is probably not a domain key, and it should appear unchanged. The sorted order must hold alongside "bob@example.org". Clicking the annotated row and pressing OK must return exactly "@example.com".